The test helpers that build synthetic rasters, in the supervised, unsupervised and sample-file classification tests and a shared raster builder, all call their local raster description "spec". In test code that name probably reads like a test specification rather than the pixel layout being written. The test files should use one clearer local name for the raster description, so the helpers read the same everywhere. Test behaviour and the generated images must not change.

Each helper, such as halvesImage here, groupsImage, the generic raster() builder and the sample-file image() helper, declares an orvo::test::RasterSpec named spec. Most set width, height, bands, type and sometimes projection or hasGeoTransform, fill spec.values band by band and pass it to orvo::test::makeRaster, while image() sets only the projection before passing it on. The wide.tif case in TestSupervisedClassification does the same with only the type set to GDT_UInt16. The logic is fine. Only the name is at issue, because what the object describes is the raster's shape and pixel contents. I'm renaming the local variable to layout rather than renaming the RasterSpec type itself. Changing the type would mean editing the shared test helper and every caller for no real gain, while a local rename stays inside the test bodies.

The risk is a missed reference. Every use inside a function has to move together: the values.resize call, the nested push_back loops, the NaN injection into values[0][3] in groupsImage, the projection.clear() branch in raster(), and the argument to makeRaster. A leftover spec would fail to compile, unless some outer spec exists that it would bind to silently. That is worth a quick search in each file. No new test is needed. The existing suites should build and pass unchanged, which shows the rasters are written exactly as before.